Resolving a name inside a folder currently sets up a full listing and an inotify watch for that folder the first time it is passed through, whenever it is a directory and inotify is usable. For folders touched once or only a few times, such as those walked on the way to a deeper path, this costs more than it saves: building the listing, adding the watch and later dropping it outweigh a handful of direct looks. Folders passed through only now and then should be looked at directly each time. Case-insensitive matching and cached behaviour for busy folders must keep working as they do now.

Today `Child` asks for a listing up front: if `dirStat` is a directory and `Ready()` holds, it calls `List`, which builds the folded name map and watches the folder. Only when there is no listing does it fall back to `Look`, which does an `lstat` with the name's own bytes and, if that fails, a `Scan` of the folder. So every directory that resolution passes through, even once, ends up with a listing, a watch and a slot among at most `kMaxListings` (64) entries. It probably evicts listings that are really in use along the way.

I want a listing to be made only when it is likely to pay off. I'll put the decision in one place, a `Listing(dir, st, now)` helper. It returns nothing for non-directories, returns an existing listing by its (dev, ino) key, and otherwise counts passes in a new `FWalks` map. It only lists once a folder reaches `kWalksBeforeListing` (8) passes, unless `now` is set. When no listing is returned, `Child` does a direct `lstat` with the name's own bytes. If that finds the entry, we are done with `kept` false. If it misses, every entry has to be compared case-insensitively anyway, so I ask again with `now` true and keep the folder listed. Only if that still yields nothing, meaning no inotify, do I fall back to `Scan` as before. This replaces `Look`, so its declaration goes and the header comment gains a line about rarely used folders. I considered keeping `Look` and only gating `List`, but then a miss would scan the folder while ignoring that a listing is the better tool right then.

`FWalks` must not grow without bound on a long walk over a big tree, so it is cleared when it reaches `kMaxWalked` (4096) entries. Losing counts only delays a listing; it never changes an answer. Once a folder is listed, the early return from `FListings` means its counter is no longer touched. If that listing was made by passes and is later dropped, the stale count is already at or past the threshold (unless the counts were cleared), so the next pass relists at once. That seems right for a folder that was busy. A reused inode could inherit an old count, which is harmless for the same reason. I'll also compute `own` once at the top, since both paths need it.

`Sync` currently checks `Ready()`. I'll switch it to test `FInotify >= 0` directly, so that syncing reads pending events only when an inotify descriptor already exists. `Ready()` may well do setup of its own, which I still need to check, and syncing should not trigger any.

A test should pin down several things. A folder passed through fewer than eight times gets no listing or watch, and its names still resolve by exact bytes. The eighth pass creates a listing. A name that misses by its own bytes but matches in another case lists the folder immediately and resolves to the host spelling. Without inotify, the `Scan` fallback still finds case-mismatched names. A listed folder keeps answering from its listing, with `kept` set as before.